The engine sound's pipe for the bike being viewed can't be tuned from the console. That makes trying out exhaust values slow. I want a "pipe" console command that takes optional values for length, spread, gain and a first/last tap range, and fills in sensible defaults for anything left out.

The console's command table already has prefix-matched commands like bbopt and fov that read their arguments from the rest of the line. The UI layer only reaches game state through the ui_hooks function pointers and their ctx, so a pipe command needs its own hook. That hook returns false when there is no viewed bike, and the session side will implement it by calling the audio engine voice for the viewed slot. I'll prefill the defaults: 1.75, 0.3, -0.75 over taps 0..15. Then I let sscanf overwrite as many values as the user typed, which handles partial input without any per-field parsing. The command says "Pipe updated" only if the hook exists and reports success. With no hook, or no bike, it stays quiet.

Registering it as a prefix match means "pipe 4.5 1 -0.5 3" reaches the handler with its arguments. The test should check three things. A bare "pipe" passes all the defaults. A partial line overrides only the leading values, so last stays 15. A false return suppresses the message.